When the first read of the config file meets a text that does not decode, the command re-reads it under the file's lock. It waits up to the renewal bound of 30 seconds for that lock. If another process holds the lock for longer, for example a stopped command or another user, the command hangs for half a minute. It then fails naming only the lock, and never says the file is broken or how to fix it. The wait should be a few seconds, about as long as a save in progress takes. After that the failure should name the file and its remedy first, then the lock.

The first load in DocumentStore runs under call_once and takes no lock. When `persistor_->Load` fails with `kDecodeError`, it calls `persistor_->Lock(kRenewalBound)` and, if the lock is had, calls `LoadAfresh`. If the lock is not had, the lock's error replaces the load's error outright. That gives two faults. The wait is tied to the renewal bound, which covers a renewal's whole network exchange under the lock. And the decode message, which probably carries the file path and the "mend or remove … and log in again" remedy, is thrown away, so the user only learns that a folder stayed locked.

A torn text here is most likely a save being written in place. The holder lets go as soon as that write, its flush and the release finish, which is far quicker than a renewal. I'll add a separate constant, kTornReadBound, of 5 seconds, documented as the wait for this one case. I won't shrink kRenewalBound, since renewals still need their 30 seconds. If the lock is not had within 5 seconds, I'll build the error from the load's message, then "; ", then the lock's message, and keep the load's kind. Keeping the kind means callers still see a decode failure, not a lock failure. The cases where the lock is had stay as they are: on success `LoadAfresh` decides, so a text that still fails to decode names the remedy as before.

The tests have to follow. The mocked-persistor test should expect a lock wait of 5 seconds. In the held-lock case it should expect the remedy followed by "; … stayed locked by another process for 5 seconds". The end-to-end test should add a case where another process really holds flock on the config folder. That case should check that the failure names the remedy and then the lock, and that the command gives up in roughly 5 seconds, not 30.